Exporting a large table to a spreadsheet is slow. Every numeric value from the source is first rendered as text and then parsed back into a number before it goes into a cell, and that round trip takes much of the export time. Numbers from the provider should reach the sheet in their own kind, with the same cells, limits and sheet handling as today.

Right now the spreadsheet writer base class only takes text through SetValue, which hands it to WriteCell. The direct writer then runs ParseCellNumber on numeric columns to decide whether the text becomes a float cell. The provider layer now has a native value with null, integer, float and text kinds, and the generic data writer gets a SetNative that falls back to text. I'll override SetNative in TExcelWriter and keep the same next-sheet check as SetValue. It forwards to a new virtual WriteNativeCell whose default writes NativeValueText through WriteCell, so writers that don't care keep working. The direct writer overrides it. An integer becomes a number only while it stays strictly inside ±10^15, which matches the 15-significant-digit rule. A float becomes a number only for plain number columns and only if finite. Exact decimals and everything else fall back to their formatted text.

That fallback means the text path should accept a view without copying, so ParseCellNumber and CutCellText take std::string_view. Tests should pin integers at and just inside 10^15, NaN and infinity, nulls, and exact-decimal floats, and check that each gives the same cell the text path gives.